Isodump reading treats a field that isn't a number as 0. That silently corrupts factors and nuclides. Also, a factor line or decay block that is missing because the next record begins is not noticed. Bad fields and missing blocks should drop the record with a warning that gives the right line number. Nothing should be stored with made-up zeros.

Today NumberField and IntegerField return 0 when a field does not start with a number, so ApplyFactorLine multiplies the weight by a bogus 0 and NuclideAt builds nuclides from garbage. The per-record readers also get the raw CLineReader. Because of that, ApplyFactorLine only notices a missing factor line at the end of the file. If the next record line sits where the factor line belongs, it is swallowed as factors. Warnings guess the line as record.m_LineNo + 1.

I'm changing the OnRecord hook and the helpers in this header to take isodump::CRecordLines. It tracks line numbers, so warnings use lines.LineNo(). It can put a line back, so a record line met inside a block ends that block and the main loop still sees it. That needs IsRecordLine. I prefer this to checking for an empty string or 0 result, because only the reader knows line boundaries and whether a line was consumed. The field readers return optional and fill in a problem text. A failing field drops the record with a warning naming that problem.

The nebulo3d reader and the test sink must follow the new virtual signature. The sink also has to implement OnSkipped. Tests should pin down three things. A record line in place of a factor line is put back and read as its own record. A non-numeric factor skips the record with the right line number. No zero weight ever gets stored.